When the spline command ("SPL") cannot smooth a selection, status panel 4 shows the terse internal tag "ERR SP_Line". Users work in Japanese, so the refusal should say in plain Japanese that the line cannot be turned into a spline curve. The tests should expect that text.

SP_Line's refuse lambda writes "ERR SP_Line" to status panel 4 whenever the theme is not a line theme, nothing is selected, or the selection or theme cannot be worked. Other refusals are moving to Japanese: splitCut now says it cannot read the theme's shapes, and the skipped-record summary is in Japanese. So this one should read "スプライン曲線化できません". Besides the two tests, I only need to change the one string in the lambda and the doc comment on SP_Line in the header. Keeping a single refusal text for every cause matches how the lambda is built, and it keeps the tests simple.

In the spline map tests, two cases pin this down: RefusedSelectionsLeaveTheWorkingCopy, with three selected features, and ZeroVertexInTheThemeIsNotCut. Both should expect the new text exactly, and both still check that the working copy bytes are unchanged. The first also checks that VertexCount stays above zero, so the buffer is kept. That guards against the message change touching any other behaviour.